When the project tab opens with a restored workspace whose project list is slow to arrive, and the user switches to another workspace in the meantime, the late reply for the old workspace can still land. It then replaces the project list of the workspace the user is now in. The project combo shows the wrong projects, and the subsystem's idea of which workspace its projects belong to drifts. A stale list for a workspace that is no longer active should be ignored, so the workspace and project the user picked stay consistent. A test should reproduce this ordering.

Today FetchProjectsAsync builds the endpoint from RequestOrganisationId() at call time. The completion lambda, on success, always writes Projects, broadcasts OnProjectsChanged and reports success. Nothing compares the organisation the request was made for with the one active when the reply arrives. So two fetches in flight for different workspaces can finish in either order, and the last one wins, even when it belongs to the workspace the user has just left.

My fix in the subsystem is to capture the organisation id when the request is issued. In the callback I treat the reply as a failure when the id no longer matches RequestOrganisationId(), compared case-insensitively. On the accepted path I also record ProjectsOrganisationId, so callers and tests can tell which workspace the current list belongs to. I prefer this to cancelling the pending request on a switch. Cancelling would need request handles threaded through FetchAllPagesAsync, and it would still be fragile across paging. A check at arrival time is local and covers every caller. Reporting the stale reply as a failure means OnDone callers don't apply it. I still need to look at whether any caller shows an error on that failure path, because a stale reply is not really an error.

For this test file, the scripted service needs a way to leave some paths unanswered, so the test can decide when they arrive. I add a set of held paths that Answer checks after stripping the query string. For those paths it returns false, which leaves the request pending in FHostHttp.

The test starts with the active organisation at o2 and holds o2's project path. It waits until exactly one request is pending and keeps its id. It then picks "Ann's Workspace" in the first combo and waits until ProjectsOrganisationId becomes o1. Only then does it answer the held request with an o2 project, "Gamma", and let things settle. The test pins down three things: the active organisation is still o1, ProjectsOrganisationId is still o1, and the project combo still lists only Alpha and Beta. That last check makes sure the late o2 list never reaches the UI.